When a job fails, the journal window's row for the failure message box shows only the box text. The reason appears in the status line but not in the journal. That row should also show why the job failed, in the same wording as the status line. Entries without a reason should stay unchanged. The kind column should be wide enough to read its labels.

Today CellText fills the Text column with e.Summary() alone. So a failure box entry reads "Ätschi Bätsch:" with nothing after it, even though the status line already shows "Fehler: $OV_PRO: 150 is outside 0..100". The entry already carries e.reason. I will append " — Fehler: " plus the reason when reason is non-empty, and leave the plain summary when it is empty. That keeps every entry without a reason exactly as before, and matches the status line's "Fehler:" wording rather than inventing a new format. A short comment says why the reason sits beside the summary.

In BuildControls I am also widening the "Art" column from 115 to 135 and narrowing "Befehl" from 190 to 170. Their combined width stays 305, so the window layout does not grow. Probably some kind titles get clipped at 115; that is worth checking against the longest KindTitle. The existing failed-job test should go further. It should take the last journal entry, assert it is JournalKind::Box, and compare its Text cell to the exact combined string. That needs the journal_list header included.